The duration record stores its millisecond count next to a dozen copies derived from it: the totals per unit, the clock breakdown, and a preformatted text. Nothing stops those fields from drifting apart, and the record carries a string even when a caller only wants a number. We want every field to come from the single count when it is read, so that no two fields can ever disagree. The timing comparison code reads this record when it compares sides and totals, and it must keep producing the same output once the record changes shape.

Today this comparison code treats TDurationRec as a plain struct. In ReadPosition and ReadAggregate it takes the TotalMilliseconds field from ParseDuration's result or from a formatted TTimingLine's Duration, and stores it in readMs or side.TimeMs. The maximum lambda and AppendRunning read the Text field from DurationFromMs when they need the general text path. AppendRunning also declares its own local kMsPerDay of 86'400'000 so it can decide whether the day count still fits INT32_MAX before taking the fast AppendMinuteDuration route.

The record is becoming a class that holds only the span and computes TotalMilliseconds, Days, Hours, Text and the rest through accessors. That means every field read here turns into a call. I could add a few convenience members that mirror the old names, but that would bring back the duplication the redesign removes, so the call sites change instead. The arithmetic stays the same. side.TimeMs and side.TotalMs are still plain int64 counts, and the __builtin_add_overflow guard on TotalMs is untouched.

The per-unit millisecond constants now probably live in a shared place rather than privately in the duration source. That makes the local kMsPerDay in AppendRunning a duplicate, and it could also collide by name, so I drop it and use the shared one. Since the guard compares ms / kMsPerDay against INT32_MAX, the shared value has to be the same 86'400'000. The duration header also appears to stop pulling in core/text.h indirectly. This file uses ConversionError and line-end handling, so it should include core/conversion_error.h and core/line_end.h itself rather than rely on what comes through other headers. I still need to check which header actually declares kMsPerDay now.

Behaviour should not move at all. The maximum lambda still renders an empty text for ms <= 0. The general path in AppendRunning, taken when the day count exceeds INT32_MAX, now reads Text() where it used to read the field. Tests should pin down that an aggregate row's shown time equals the parsed total, that a running difference past INT32_MAX days still comes out through the general formatter, and that a zero maximum still renders as zero.